When a tree's node has lost its variable because its linked file was unlinked, and its only child leaves it, the next sync drops that bare node. This happens when the child is removed from the tree, deleted or cut. Undo then fails to restore the tree as it was. Undo should bring back the bare parent in its former place, under its own parent, and then put the child back beneath it.

Today ReturnNode and RecordDeletedNode record only the leaving node as UndoNodeRemoved. The bare parent is a DepTree node with no variable. Once its only child goes, the next sync removes it, and nothing in the undo group knows about that. When undo reinserts the child, its parent name no longer resolves. My plan is a helper that, before the node leaves, checks its NodeParent. The parent must be DepTree, have exactly one child, and have no variable. If so, the helper returns a latent, removed TUndoDepNode carrying the grandparent's name and PlaceAmongSiblings. Otherwise it returns null. The item goes after the child's own item, so that undo, running backwards, remakes the parent first. Both callers add it. AddItem with null probably has to be tolerated; that still needs a look.

TUndoDepNode::Apply for latent nodes going into the tree always calls CreateNamedDependenceNode. If the parent was not actually removed, or another item in the step has already made it again, that would create a duplicate. So Apply should first Fetch_dep_node by name and create the node only when none exists. Tests should cover removal from the tree, delete and cut of the only child v5 under dd after unlink, and check that undo gives an identical model.